Three things go wrong around a deck whose phone has gone, or whose phone speaks only in tick batches.

First, a bridged deck driven by tick batches alone counts as dead, so the host withdraws it from Serato even though the phone is still driving it. Second, a spinner hold glides on forever, running past the end of the track, or before its start when turning backwards. Third, the platter motion a departed phone left behind lingers, so a hold can start again after it has been started once, or after the transport button stops a standalone run.

Wanted: tick batches keep a bridged deck alive; a hold stops at the track's edge and the screen says so; and stale platter motion is dropped once it has been used or stopped.

Today `superviseDeck` treats a deck as alive only when `d.remoteFresh` holds and the phone synth cell is below 0.5, or when `budFresh` holds. A phone on a bridged deck may send only tunnel tick batches and no frames. In that case `remoteFresh` probably goes stale, `alive` becomes false, `outSettings_.engaged` drops, and the deck is withdrawn while it is really in use. The server side is being taught to keep such a sender as the live holder. The supervisor needs its own view as well, and the freshest evidence it can read is the wall time stored in `tunnelCell`. So, for bridged decks only, I read `st.wall` under the cell's update and call the ticks fresh when that wall time is non-zero and within `kRemoteFreshSec` of now. That is the same window frames get. The zero check guards against a deck that has never had a batch. The phone-synth condition still applies to both sources.

The spinner hold is armed by `armLeaveTimer`. It keeps calling `setRawSynth(omega, false)` and re-arms itself, and nothing checks the position against the track. So a hold glides past the end, or below zero when turning backwards. The check belongs in the supervisor tick, where the loaded stem and its `seconds()` are already read. I move that read up so the duration is known before `playing` is computed. When `leaveTimer[i]` is set and the duration is positive, I compare the raw follower's `posSec` with the duration, taking the synth omega under `core.lock`. A negative omega plays forward, matching the sign of `kOmega33`, so the end is reached when omega is below zero and the position is at or past the duration. The start is reached when omega is above zero and the position is at or below zero. On either edge I cancel and reset the timer, set the raw synth to 0, stopped, and post "spinner hold reached the end/start of the track — stopped". Because this runs before `playing` is computed, the deck loses the hold as a reason to play on that very tick, and it mutes unless something else keeps it playing. With no stem loaded the duration is 0 and the check is skipped. It is not worth stopping a hold against an unknown length.

I also considered clamping inside the timer callback. But that callback has no track length at hand, and the supervisor already owns the decision about what plays. Checking in the tick also keeps the status line on the main side.

Stale platter state is the third problem. When a hold starts, the platter motion left in `imuCell`, `platterPlay` and `rate`, is still there. If the supervisor reads it again, it would start the hold a second time. The same holds after the transport button stops a standalone run, where the old platter would still look like it is turning. So I add a small helper that resets `platterPlay` and zeroes `rate`. I call it at the start of `startSpinnerHold`, after the early return for out-of-range decks and active Serato decks, and in `transportButton` right after `stopStandalone`. It needs a declaration in the header next to `armLeaveTimer`, alongside the edge check.

Loading a track resets positions to 0 elsewhere. That matters here, because a hold continuing after a load must start at 0:00 of the new track, and the edge check must then see a sensible position against the new duration.

Tests should pin down several things. A forward hold that glides past the duration stops, posts the end-of-track line, and leaves the timer cleared and the synth at 0. A backwards hold at 0 does the same with "start". A bridged deck fed only tick batches within the freshness window stays engaged, and it drops once the batches stop. After a hold starts, or after standalone is stopped, a later tick does not start the hold again.